The DC motion driver window shows its language box beside the "语言(Language):" and version line instead of inside it. The console windows already place the box in the caption's blank run. The DC window should do the same: the box sits right after its caption, and the version text follows it. A test should hold both window kinds to that one layout check.

Today the console test checks the language box layout inline. It shows the window and processes events. It then maps Combo10's origin into Label31. The origin must fall between the advance of "语言(Language):" and that advance plus one space plus 4 pixels, and the box plus the text "Version 6.36" must fit within the label's width plus 8. The label text must start with the caption, a run of blanks, then "Version". The DC window needs the same check. That window's build code currently adds Combo10 to the footer after Label31; I'm changing it to a GapLabel that embeds the combo. So I'm moving the check into a shared test helper that takes any QWidget and the version tail. It looks controls up with findChild, since the DC fixture is not a console fixture and has no control<> accessor.

The inline test used "Version 6.36" for both editions. That was only a width bound. The net edition actually reads "Version 6.33", so I'm looping over edition and version pairs and passing each one's own tail. The helper also asserts that the label text ends with that tail, which the old test never checked. The DC test passes "Version 1.2 for DC MOTION DRIVER". The helper's source file needs QApplication, QComboBox and QLabel.